When the card editor dialog opens, it can sit right on top of the card being edited, so I can't watch my edits take effect on that card. The editor should open somewhere on the wall window that leaves the card visible. If no such spot exists, it should fall back to a sensible centred position.

Today the editor opens wherever the dialog defaults to, usually centred over the wall, and nothing takes the card's position into account. I want the placement rule to be a pure function: it takes the wall rect, the frame size and the card rect, all in the same coordinates, and returns the top-left corner. Keeping it pure lets me unit-test it without a GUI. It sits in this file next to nameTagPlaces, and the dialog only needs to map the card and its parent wall to global coordinates and call move().

The rule tries the centred spot first, then right of the card, left, below and above. Each candidate must fit inside the wall and must not intersect the card. For the sideways and vertical tries, I level the frame with the card's centre and clamp it into the wall. A frame larger than the wall clamps badly, so every candidate fails and I return the centred point. I also fall back to centred when nothing is clear. QRect's right() and bottom() are inclusive, which is why the code uses +1. Tests should cover a corner card, a card on the middle-left, a wide card, a card blocking everything, and a wall that is too small, where the answer comes out negative.